Walls and slabs that sit on a composite do not follow it when its thickness changes. An add-on rebuilding the composite, a user edit, or switching the element to another composite should all make the element as thick as the composite is now. That thickness should show in the record, in the quantities and in the saved file. A file that stores a stale thickness should be corrected once, when it opens.

Today a wall or slab keeps its own `thickness` field in its record, even when `modelElemStructureType` is `API_CompositeStructure`. Nothing ties that value to the composite's `totalThick`. So a composite that changes, whether through an add-on's ModifyExt, a user edit, undo/redo, or the element moving onto another composite, leaves every element on it stale. I don't want to copy the value into every element whenever a composite changes. That would touch many elements, add undo steps, and still miss paths I forget. Instead I'll derive it on read. A new `ElementThickness` looks up the composite by index and returns its `totalThick`. It falls back to the record's own thickness for basic elements or when the composite is gone. Other types give 0.

The record, quantities and file writer then need to call it, which needs a look elsewhere. `ProjectFile::ReadElement` compares the file's thickness with the derived one and reports disagreements so opening can list corrections. The test should walk each kind of change, including undo and redo. It should also check that a disagreeing file is corrected on open, and only once.